The batch runner can print a run's trials as JSON, but it cannot say how the factor of safety moves as each input parameter varies on its own. It also cannot produce the printable report that the interactive forms offer. Users who script analyses want both from the command line: sensitivity curves inside the JSON, and a PDF report for a single model. They need these so they can check and document runs without opening the GUI.

RunnerOptions today has json, fromSavedState, overrides and help, and nothing else for these outputs. ParseArguments rejects unknown options, options missing their value, malformed --set and a missing model. I am adding two options: a bool `sensitivity` and an optional<string> `report` holding the PDF path. The sensitivity curves only make sense inside the JSON output, where PrintJson will write a "sensitivity" entry per run. So --sensitivity without --json should be a UsageError rather than being silently ignored. The report describes one model, and ReportOf builds it from a single Ran. So --report with zero models, or with more than one, is also a UsageError. That check replaces the plain "no model" rule only for the report case, and --help should still win.

The header comment and kUsage both need the new rules and lines, including the mean ±3 standard deviations wording. RunBatch separately refuses --report when the build has no report writer. Tests should pin down the two new UsageErrors, that --report takes its value and stops at "--", and that --sensitivity --json parses cleanly.